Today the runtime root's folders are created whenever any code merely asks for a path, which hides when and by whom the root is made. Root should be made ready once, at each program's start. Separately, tsscm offers administrators and scripts no way to list the runtime root's layout; a `tsscm layout` command should print it.

Right now TessaroHome() runs PrepareRoot under a static mutex, creating the root, its subfolders and the moved registry store as a side effect of any path lookup. The tests confirm the new shape: asking for a path must make nothing, and the developer root is made when PrepareDeveloperRoot() is called. It returns early when the root already exists and either its owner or its recorded runtime-root owner is not the effective user. So tsscm, like the other programs, has to call PrepareDeveloperRoot() itself near the top of main, after argc is checked. Usage() runs earlier, so a bare invocation makes nothing. The runtime_root_owner header has also moved under platform/service, and I include it from there along with home.h.

For the new command, I don't want tsscm to keep its own copy of the folder table. I print RootLayoutListing over RuntimeRootPartyNames(RuntimeRootPath()), so the listing comes from the same table that preparation uses. RuntimeRootPath reads the path without making anything. The command takes no arguments (argc == 2), writes to stdout and returns 0. Usage also gains the layout line. A test should check that the output of `tsscm layout` matches the layout table.